The script-object interface still uses camelCase names (members, invokeMember, text, ok, memberNotFound and others), while the rest of the code base uses PascalCase for methods and T-prefixed type names. That mix makes the code harder to read and review. The interface should follow the project's naming convention throughout, and every script-exposed object should match it, with no change in behaviour.

The alert item object exposes one method, registerinfo. It rejects any other member id, then any call that is not a method call, then any call without exactly two arguments. On success it stores the first argument's text as a key in the alert's InfoValues, with the second argument's text as the value, and it does this under the alert's lock. All of this goes through camelCase entry points: the overrides members and invokeMember, the result factories ok, memberNotFound, badParamCount and exception, and the value accessor text. The shared script-value and invoke-result declarations are being renamed to PascalCase, including TType for the value's kind and Status, Value and Description for the result fields. This file must follow, or it will not compile and the overrides will not match.

I only rename. I keep the checks, their order, the "Bad call type!" message and the locking exactly as they are. Other script objects, such as the currency object and the HTTP request dispatch, need the same treatment. Any remaining callers of the old names probably need a search as well. Tests should confirm that a two-argument call still stores its pair and that wrong counts and wrong call kinds still fail in the same way.